While a long build is running, a click that reaches the window the way a user's click does, through the window system's connection (a descriptor the event loop watches), should be handled during the build and nest inside it. It should not wait until the build has finished. The current build tests only nest clicks that arrive as posted events, so nothing pins down the user's real path. Whether it works can also depend on which event loop Qt uses. A test should cover this case.

The gate that processes pending events after each grid point now asks cheap questions first. It sends posted events, and a watcher thread flags descriptors and timers of glib's loop that are ready. It runs a whole iteration only when one of those answers is yes, and on any other loop it runs a whole iteration at every call. I am reworking it to be cheap on any loop Qt has. Posted events are sent at every call, and a whole iteration (descriptors, timers, window-system input) runs once an interval has passed since the last one, so the rest arrives at most a millisecond late. The existing nested-click tests in this file use TWhenDuringEvents, which works through posted events. They would pass even if descriptors were never dispatched during a build, so they do not guard the new design.

The new test needs a descriptor that only a whole iteration dispatches. The pending-events test built a socketpair and a QSocketNotifier inline. I am moving that into the shared test support as TLoopSocket, with Write(), a Dispatched count and an OnRead callback, so both tests use it.

The build must be long enough to contain several whole iterations. I take a dense grid and check that it gives more than 10000 lines. Once ListBox1 holds 20 lines, the test writes a byte. The read records the split point, then types the inner parameters and clicks. The test should pin down these points:
- There is exactly one dispatch.
- The split lies at or after the write and strictly before the outer build's end, so the click was let in within the build.
- Both list boxes hold the outer lines up to the split, then the whole inner run, then the rest of the outer lines.